The reading-latency benchmark only measures espeak-ng. It times cutting a book into sentences, and the wait from pressing Read to the first audio. The program can now also read through Flite and through the user's speech-dispatcher daemon, so we have no figure for how long a user waits before hearing anything in those engines. The benchmark should report the wait to first sound for each engine and voice a user can pick. It should also show each engine's figure next to espeak-ng's. An engine or voice that is not installed should be skipped, not break the run.

Right now the benchmark installs espeak-ng directly and casts the talker's engine to EspeakEngine. Its wait helper listens for AudioHanded, which fires when the first samples reach the sink. BM_ReadTextToFirstAudio and BM_StoreAndReadToFirstAudio both depend on that concrete type. The summary looks each result up by exact function name and prints one line against a 100 ms target. None of this can cover Flite or speech-dispatcher, because the engine is hard-wired.

First I switch the install to SpeechEngines::install() so every engine's voices show up in the talker's list. Then I need a single "first sound" signal that every engine emits. For espeak-ng and Flite that is still the first samples reaching the output. For speech-dispatcher we never see the samples; the earliest thing we learn is the daemon's begin event. So the wait helper should listen for SpeakingStarted on the base SpeechEngine rather than the espeak-specific signal. That also removes the cast. I need to check that each engine really emits SpeakingStarted at those points, and that espeak-ng's timing matches the old AudioHanded moment, or the espeak figure will shift.

To pick a voice I reuse the same parser the command line uses. VoiceChoice::FromCommandLine over VoiceChoice::List takes "ENGINE:NAME" and returns a 1-based number, or 0 with a reason. I considered hard-coding voice indices, but their order depends on locale and on what is installed, so names are the only stable key. When the number is 0 I call SkipWithError with the voice and the reason, which keeps a machine without Flite or speech-dispatcher able to run the rest. Otherwise I call SelectVoice(number - 1).

BM_ReadTextToFirstAudio becomes a capture benchmark with four variants: espeak_ng, flite_slt, flite_kal and speech_dispatcher, the last going through espeak-ng's English voice. Each keeps manual time, milliseconds and 20 iterations. The store-and-read benchmark stays on espeak-ng's American English, named explicitly so the default voice does not quietly change what it measures. The speech-dispatcher variant uses the user's own daemon, which is started if it is not running. Its first iteration may include daemon startup, so I should keep that in mind when reading the number.

The reporter has to change too. Capture runs' function_name already carries the capture's name, such as "BM_ReadTextToFirstAudio/espeak_ng", so the variants would not overwrite each other. I key by run_name.str() instead. That string carries suffixes like "/iterations:20" or "/manual_time". So the lookup matches a name exactly or as a prefix followed by "/", which keeps "BM_StoreBook" from also matching longer names. The summary then prints one line per engine that has a result, against a 150 ms target, with its ratio to espeak-ng's time. The ratio is 0 when espeak-ng itself is missing. The copy, store and drain lookups carry on through the same helper.

To check this, I run it on a machine with all three engines and confirm four first-sound lines with espeak-ng at 1.00x. I also confirm that a missing voice yields a skip with the parser's reason, not a five-second timeout. Finally, the existing store ratios should still print, which shows the prefix lookup finds names that have no options.